The Python `size` and `size_list` functions each spell out the same six option keywords (head, plate_step, density, orientation, cost_index, material_factor) with their engine defaults. The two copies can drift apart. They should share a single definition so the signatures and defaults stay identical.

Today `BindTable` and `BindDesign` each build a `DesignOptions defaults` and write six `py::arg(...) = ...` entries by hand. The defaults are taken from `defaults.head`, `defaults.step`, `defaults.density`, `defaults.orientation`, `defaults.costIndex` and `defaults.materialFactor`. The only thing keeping `size` and `size_list` in step is copy-paste. A renamed keyword or a changed default applied to one would silently leave the other behind. The helper header already holds `OptionArguments`, the struct for the values as given, and `OptionText`. The keyword/default side belongs next to them.

I plan a small struct of `py::arg_v` members plus a function that fills it from a default `DesignOptions`. Each binding then passes the six members in order after its own leading arguments. I keep `py::kw_only()` in each binding, because `size` puts it after the positional fields while `size_list` puts it right after `table`. A shared helper can't own that placement. The order of the struct's members must match the order the lambda parameters expect. A test should check that both functions expose the same keyword names and defaults, and that they still accept each option by keyword.